With Orca at its default punctuation level, the game's spoken feedback is cluttered: the row "2、1、7、…" is heard with 「テン」 between every digit, and 。 adds 「マル」. After each move the player hears the row and then the move count, not first what they pressed. When a key is held, its repeated moves produce a stream of speech. Flat review reads the history, count, operation and answer labels badly, and does not say when one is empty. Players should also be able to ask for the current state at any time: the row, whether it is solved, the count and the recent operations.

Today spokenRow joins the nine digits with 、 and sentenceAfter joins its parts with 。. After a move it reports the row, then "N手目", then 正解です when the row is solved. On paper that reads well. Through Orca at the default punctuation level, each 、 is spoken as 「テン」 and each 。 as 「マル」, so a row takes eight extra words and the operation the player just pressed never comes first. The fix is a rule for every sentence, and I will write it in the header: words and digits are separated by blanks only, digits are read one by one, key names use half-width letters (F3, not Ｆ３, which the synthesiser reads without its digit), and the thing that changed comes first. A move will then say "F3 1 2 3 4 8 7 6 5 9". The move count goes only after a solving move, next to 正解です, because on every other move it is noise.

sentenceAtStart gets shorter: it gives just the row to solve. The game's name is already heard as the window's name, and the keys can be described by the window itself. WINDOW_KEYS holds that description ("F1からF5で操作 F6で次の一手 F7で今の状況 Menuキーでメニュー"), probably set as the window's accessible description. The start row has to come right after the window's name when the window is activated. That is why ScreenReader gets tellAtStart, and why it keeps start_ until a control takes focus; describe(QWidget*) handles that focus change.

Two needs are new. The first is F7: statusSentence gives the row, whether it is in order, the move count, and the operations pressed. Past 20 operations it gives only the last 20, so the sentence stays short. MAINFORM wires tellStatus to a key and to the menu. The second is held keys. Each repeat makes a move, and telling every one of them floods the reader. holdBack keeps only the latest sentence and letGo tells it. letGo cannot run the moment the key is released, because the repeated moves may still be waiting in EVENT_QUEUE. MAINFORM's letSpeechGo therefore checks again through a zero-delay timer until the queue is empty. Telling only the last sentence is enough because it already carries the resulting row.

Flat review reads a label by its name. So accessibleTextOf takes the control's name and the text shown, and returns a spoken form for the history rows, the count, the operation order and the answer: digits one by one, and an empty label said as empty. For labels that read well as shown it returns an empty string, and display() then leaves their accessible name alone. The text still has carriage returns turned into blanks first, as it does now.

The tests must pin all of this down. No sentence may contain anything that Orca speaks as a word of its own, or full-width Ｆ or digits; a regular expression check over each sentence covers that. The expected strings move from 、 to blanks with the operation first. Other tests should check that F7's sentence shows the 20-operation cut, that a held key tells one sentence after release, that the labels' accessible names are right including empty ones, and that the start row follows the window's name.